The main window cannot be driven well from the keyboard. Several captions have no Alt+letter access key. These include the serial port label, the "Kontrolovat zápis do EEPROM" check box, the general page fields and the first tab. Where a caption names a field, Alt+letter should move focus into that field. No two captions may share a letter, and Alt with a letter must never type into the field that has focus.

Right now buildConnection adds the "Sériový port:" label with addLabel and discards the result, so the label has no buddy. Pressing an Alt key for it can't move focus to the tabPort combo. The CheckWrite flag caption also has no "&" marker. I keep the QLabel that addLabel returns, put the marker on "r" ("Sé&riový port:"), and set the combo as its buddy after addChoice creates it. For the check box, "z" in "zápis" is the only change needed, since a button's mnemonic focuses it directly.

Picking letters is the fiddly part. Across the tabs, labels, buttons and the btDEA caption, both "Aktivovat" and "Deaktivovat", each letter may be used only once. "r" and "z" must not clash with the other captions. A test should gather every "&x" in the window, skip "&&", and assert one owner per letter. It should also check that Alt+letter, with and without a matching key, leaves a line edit's text alone, and that AltGr still types. The caption-fit check has to strip the marker before it measures text width.